Two statement behaviours need fixing and pinning down by tests. A @LOOP whose start sits near the top of the integer range does not run exactly the requested number of passes. Its counter should wrap the way an INTEGER does. Separately, @IF given a text that happens to match the name of an object that is not a behaviour should still run that text as code. Scripts rely on both.

@LOOP takes a start and a count, with an optional step. A step of 0 runs until BREAK, and the counter _I_ is removed afterwards. The end is probably computed in plain int from start, count and step, so a start of 2147483646 with a count of 3 overflows. That is undefined behaviour and in practice gives the wrong number of passes. Clamping the end would also give the wrong count. I'd rather count passes in a wider type, or count them directly, and let the counter itself wrap like an INTEGER: 2147483646, 2147483647, then -2147483648. Whatever I choose must leave the step-0 run-until-BREAK case alone. The test calls P^CALL(_I_) for that start and checks the three logged values exactly.

For @IF, the existing test only used a brace text, which probably names nothing, so the comment overstated what was covered. I'll make it a real case. The probe helper probably registers an object named after the text "P^CALL(named);". @IF given that same text must still run it as code and log P.CALL(named), because only a behaviour found by name runs without its condition. The brace case stays, and both calls are checked together in order.